A dry-run check of a rename plan copies every source and target path into a fresh vector of requests, even though it only reads them and never turns them into steps. On large libraries this copying is wasted time and memory. The check alone should take the plan's requests as read-only, with no copy, and report exactly what the full ordering reports.

Today `checkMoves` takes its `std::vector<MoveRequest>` by value, the same as `orderMoves`. The caller builds that vector by copying each file's `from` and `to`, and the `Planner` then owns it. For an order the copy is needed, because the paths end up in the steps. For a check alone it is not: the conflicts and the folders to make are computed by reading the paths and nothing more. I will change the declaration to `std::span<const MoveRequest>` and say in the comment that the requests are only read. The `Planner` then keeps a span, and `plan` takes a pointer to the vector to order, with nullptr meaning check only, in place of a bool.

The caller can then lend the paths: it moves `file.from` and `file.to` into the requests and moves them back after the check. That means nothing may keep a view into those paths across the move, so `lastFolder` becomes an owned string instead of a string_view, and the inode lookup reads from `requests.back()`. A test should run `checkMoves` on the same requests as `orderMoves`, confirm that it finds conflicts exactly when the order does, and confirm that the requests are left intact afterwards.